The M3U code carries a whole-file line reader and line-list helper that only the tests seem to need, next to a hand-written memchr line-break search that other text formats could share. The production M3U code should keep only what playlist reading and writing use. The tests should still split a file into lines the same way, so their checks keep their meaning.

In the M3U code today, `M3uReader` skips a leading UTF-8 byte-order mark and stops at a Ctrl-Z. Its byte loop, `lineEndAt`, ends a line at CR, or at LF only under `CrOrLf`, and `readLine` takes CR LF as one end. `m3uLines` collects those lines. Real reading probably goes through the piece splitter and `LineBreaks`, so this reader is most likely kept for tests, including the round-trip and pieces check in this file. The non-SSE `LineBreaks` also keeps its own CR and LF memchr cursors, and I want that to come from a shared two-byte finder in TextLines.h. I am dropping the reader from production rather than keeping it public with nothing but tests calling it.

The tests then need the same splitter under `tb::test` in support/M3uLines.h. It has to keep the exact rules: the mark is skipped, Ctrl-Z stops reading, and CR LF counts once. Its default line-end rule must stay platform-dependent, because the LineEnds test expects a lone LF to end a line everywhere but Windows. This file only switches to that helper and includes its header. The check still has to show two things: written output reads back as the same lines, unless the first line starts with the mark, and the pieces splitter yields the same lines at the piece size of one to seven bytes taken from the input's first byte.